The desktop-dependent code in the tests and the picture-rendering tool repeats the same workarounds. Each place has its own copy of the Xlib error-handler hack for Xvfb without a window manager, its own declaration of JUCE's internal message-queue dispatch function, and its own message pump. The pixel tests also spell out long runs of near-identical single-pixel checks. All of this should live in one shared place so a fix applies everywhere. Pixel checks should read as a compact table of expected points and colours, with each check still reported on its own.

Right now the knob test file defines two helpers in its anonymous namespace. One is tolerateXErrors, which dlopens libX11.so.6, looks up XSetErrorHandler and installs a handler that returns 0. The other is displayAvailable, which checks that juce::Desktop has a primary display and then calls tolerateXErrors. The rendering tool's main has the same tolerateXErrors, a forward declaration of juce::dispatchNextMessageOnSystemQueue, and its own pumpMessagesFor loop. The ControlRendering header also declares that JUCE function and defines dispatchPendingMessages and pumpMessagesFor. So there are two copies of the dlopen trick and at least two of the pump. A change to how we cope with a bare X server, or to the private JUCE symbol, would have to be made in each copy.

I'll move this into one DesktopSupport header. It will offer displayAvailable, which does the display check and installs the tolerant error handler, plus dispatchPendingMessages and pumpMessagesFor. The forward declaration of the JUCE internal lives there only. The ControlRendering header includes it and re-exports the two pump functions with using-declarations, so existing test calls keep compiling without edits.

The knob tests keep a one-line local displayAvailable that forwards to DesktopSupport, so the test bodies stay unchanged. The tool's main swaps its primary-display check and its separate tolerateXErrors call for a single negated DesktopSupport::displayAvailable(). The "No display" message and the return of 1 stay the same. I could have left the tool with its own copy, since it isn't a test, but it hits the same Xvfb problem, so sharing is the point. One ordering detail matters: the error handler is installed only after a display is found, and that holds in both callers.

For pixel checks, I'm adding a Probe struct with x, y and colour, and an expectPixels that takes an initializer_list and an optional tolerance. The default of 2 should match what pixelIs assumes today; I still need to confirm that in the header. Each probe still runs its own EXPECT_TRUE, so a failure records a separate failure per bad point, not one aggregate. The downside is that a failing line number now points inside expectPixels, not at the call. That's acceptable, because pixelIs's failure message already prints the actual and expected colour. Checks that use a non-default tolerance stay as direct pixelIs calls, such as the spectrum's tolerance of 6, and so do checks that stream extra context, such as the y-loop. The button, toggle, segmented, spectrum and knob tests switch their plain runs of checks over.

Nothing new needs testing beyond the existing suite; the refactor should keep every existing assertion passing with the same coordinates and colours. The on-display knob tests still need to skip cleanly when no display exists. Under xvfb-run they need to survive the missing WM_STATE atom, which shows the shared error handler is really installed.